The simulated programmer cannot be tuned from the settings file. There is no way to speed it up or slow it down, and no way to fix its random seed. As a result, simulator runs are slow and hard to reproduce.

We want two new simulator settings, SIMULATOR/TIMING (a factor from 0 to 1000) and SIMULATOR/SEED (decimal or 0x hex). A value that does not parse should leave the station with no programmer and a clear message.

A faster simulator should also shorten the station's transfer pauses. A real programmer's pauses must never shrink.

Today the programmer choice reads SIMULATOR/CHIP, FRESHCHIP and FAULTS, and rejects bad values with one message each. TIMING and SEED are not read at all. The station's transfer pauses, chunkPause and sendPause in TransferTiming, are fixed. They exist to pace a real programmer's buffer. If the simulator answers faster and the pauses stay the same, a test run is still held up by the pauses.

My plan is to add simTiming and simSeed to ProgrammerOptions and fill them from settings. They are parsed only on the simulator path. Timing uses strtod and is rejected if there is trailing text, if it is non-finite, if it is below 0, or if it is above 1000. Empty means 1. Seed uses strtoull with base 0, so decimal and 0x hex both work. A '-' is rejected up front because strtoull would wrap it, and ERANGE and trailing text are rejected too. Empty means the default seed in sim::SimOptions.

ProgrammerChoice gets a transferPace equal to min(timing, 1). A simulator slowed by a factor of 3 then keeps the normal pauses instead of stretching them, and a vendor library always keeps 1. Link takes the pace as a constructor argument that defaults to 1, and scales the two pauses before it builds the TransferQueue. createStationLink passes the pace through.

The tests should add rows to the invalid-options loop. "fast" and "-1" should be rejected as SIMULATOR/TIMING. "-5" and "0x1g" should be rejected as SIMULATOR/SEED. A separate test should pin the pace: it is 1 by default, 0 for " 0 " (which also checks trimming), 1 for "3", and 1 for a library path even when timing is "0".